The desktop shell cannot keep the user's projects on disk today. The frontend has no way to load the stored projects, save or replace one project, delete one, record which project is active, or move an unreadable project file out of the way. Each of these should be a call the frontend can invoke by name: load_projects, write_project, delete_project, write_active_project and set_project_file_aside. Loading takes no argument and hands back the stored project records unchanged. These calls should behave like the other commands: a bad argument or a failure rejects only that one call.

The dispatcher today has a fixed table of routes, ROUTES, with 15 entries. Each entry maps to one instantiation of run_command<Request, Body>. Every runner works the same way. It treats a blank args string as "{}", parses it, and reads the argument of type Request under the command's key. It then calls Body(*request) and resolves the call with serialise(reply_json(result)). A thrown exception becomes an "Unexpected failure" rejection. That shape assumes every command reads exactly one argument and returns a value that reply_json knows how to turn into ordered_json.

The new project commands break both assumptions. load_projects takes nothing. The command table already allows an empty arg_key, and I am widening its comment from "the port query" to "a command that reads no argument". The body is a plain no-argument function, so calling Body(*request) will not compile for it. Its reply is also already JSON text: the tests parse loaded->text back. The loader checks each record with a SAX pass and passes the text on as it is, without building a document. Wrapping that in reply_json would mean parsing and re-serialising it, which defeats the point.

I add a NoArgument marker type. When Request is NoArgument, an if constexpr yields NoArgument{} and does not parse args_json at all, so whatever the call carries is ignored. The other path, blank handling, parse and read_argument, moves into a read_request helper that returns shell::Result<Request>. Both paths then share one error branch. Overloads of run_body pick body() or body(request), and overloads of reply_text pick serialise(reply_json(...)) or, for commands::JsonText, the text itself.

I prefer overloads to special-casing inside run_command. The try/catch, the rejection on a failed result and the resolve call stay in one place for all 20 routes. The alternative the code suggests is answering load_projects inline the way the port query is answered. That would lose the common exception guard and error path, so I stay with the overloads.

The NoArgument overload of run_body has to win over the generic template, and it does, because it is more specialised. reply_text for JsonText is a non-template overload, so it beats the template when the argument is exactly JsonText. I need the type_traits include for is_same_v, and the header commands/projects.h for the request types and the bodies.

ROUTES and COMMAND_TABLE both go to 20 entries, and the five new ones must sit in the same order in both. The existing static_assert after ROUTES probably checks that order against COMMAND_TABLE, so a mismatch should fail the build. It still needs a look to confirm it covers names and not only the count.

For tests, the new projects tests cover the command bodies. These cover the dispatcher. Invoking load_projects with a blank body, with "{}", and with unparseable text should resolve in every case, since the argument is never read. The reply should be the loader's text byte for byte. A keyed command like write_project with bad JSON should still reject with invalid_args naming its key. A body that throws should still reject rather than end the process.